Today the idle lock taken around a synchronous network call is global. While any lock lives, every frame timer in the process stops ticking, including timers that have nothing to do with the blocked call. Locking should be scoped instead: the code that pumps the event loop mid-handler pauses only the frame timer it belongs to. Other timers keep running, and nesting still works.

Right now TDXTimer::idle asks TLeerlaufSperre::aktiv() whether any lock exists anywhere. If one does, it stops its zero-interval timer. It restarts when the global TLeerlaufMelder emits freigegeben, or when start() runs again. THttpCli::doRequestSync takes that lock itself, so every synchronous request freezes every TDXTimer, whether or not the caller runs frames. Only the caller knows which frame loop its nested pump would disturb. So the lock moves out of the HTTP client and into the caller, and it carries the timer it belongs to. In the highscore dialog, Button4Click wraps HttpCli1.Get in a lock on the rahmenTakt handed to the constructor.

On the timer, I keep a per-instance counter with sperren and freigeben. The idle slot checks sperren_ > 0 instead of the global flag. freigeben restarts idle_ only when the count reaches zero and the timer is still hooked, which keeps nesting correct and respects stop(). That removes the timer's dependency on the melder singleton. TLeerlaufSperre has to take a TDXTimer pointer, and a null timer probably has to be tolerated, because rahmenTakt defaults to nullptr. Gesperrt is the query the tests use. The tests should pin down that nested locks hold until the outer one ends, that a second TDXTimer reports itself unlocked, that no ticks arrive while locked, and that ticks resume afterwards.